The OBJ loader's garbage test only feeds the loader random bytes and randomly damaged generated files. It never runs the fuzz corpus that is committed under fuzz/corpus/obj and fuzz/corpus/mtl, so inputs the fuzzers found interesting are never checked in the normal test suite. The test also ignores the log: a load that succeeds but writes something, or a load that fails with an odd or repeated message, goes unnoticed. I want every corpus input, fed the way its fuzz target feeds it, to either load as the literal reading or fail with exactly one well-formed log line.

Right now `expectFailure` does two things. It asserts that the load fails, and it checks that exactly one log line was added. That line must equal the loader's "loadFromFile <path> [FAILED]" message followed by a literal `reason`, checked with `isStampedLine`. The garbage test doesn't use it at all. It writes each random buffer to base/garbage.obj, loads it, and compares any success with `referenceText`. It never looks at the log. The committed fuzz corpora are never read by this test.

I want one helper that works for both outcomes. It should load the file and then check the log. A success must have logged nothing. A failure must have logged exactly one line, with the stamp, then the quoted loader message, then whatever `reason` matches. It then returns the optional record so the caller decides what to expect. That means `reason` becomes a regex fragment, and I'll match it against `timeStampPattern()` plus `regexQuote(message)` plus `reason`. For the fixed refusal cases I quote " (" + c[1] + ")" with `regexQuote`, so those checks stay exact. The empty reason for the missing, folder, /dev/zero and fifo cases stays an empty pattern. The garbage loop passes "( \\(.*\\))?", meaning either no reason or a single parenthesised one. I considered keeping `expectFailure` and adding a second helper for the success path, but the fuzz loop can't know ahead of time which path it will take. A single function that checks the log either way avoids duplicating the log bookkeeping. The line-count check becomes `EXPECT_EQ` instead of `ASSERT_EQ`, because this now runs inside a loop where one bad input shouldn't abort all the rest. The regex is only attempted when the count matches, so `lines.back()` is never read when nothing was logged.

For the corpora I need to mirror how the two fuzz targets build their input. An OBJ corpus file may contain a line "#mtl". Everything after "\n#mtl\n" is the contents of fuzz.mtl, and the part before it is the OBJ. When there is no such separator, `find` returns npos and `substr(0, npos)` gives the whole file, with an empty mtl. The six characters after `split` are the separator itself. An MTL corpus file goes under a fixed OBJ. That OBJ uses `mtllib fuzz.mtl`, the triangle, one texcoord and one normal, and two `usemtl` groups, so material lookup and both face forms get exercised. I should check that this fixed OBJ and the split marker really match what the fuzz targets do. If they drift, the test stops reproducing the fuzzer's view. The corpus paths come from `VESK_SOURCE_DIR`, which probably has to be defined for the test target in the build files. I also need to confirm `readFile` accepts a filesystem path.

The random generation stays as it is with the same seed 7 and 300 rounds, but it now only appends to `inputs` with an empty mtl. A second loop writes both base/garbage.obj and base/fuzz.mtl for every input and calls `loadChecked`. On success it compares with `referenceText`. Writing fuzz.mtl every time, even when empty, keeps a previous input's material file from leaking into the next one. Failure messages now print the OBJ text rather than a round number, since corpus entries have no round.

The refused-inputs test keeps its exact expectations through `EXPECT_EQ(..., std::nullopt)`. It gains `<< c[0]` so a failing case shows its source.

The test then pins down three things. Every corpus and random input either reproduces the literal reading or fails. A success writes no log output. A failure writes exactly one correctly stamped loader line whose optional reason is a single parenthesised suffix. The name should say that, so I'm renaming it to cover fuzzed, damaged and random files.